The en-passant square check is incomplete, and the FEN reader and the move generator each keep their own copy of it. A square whose pawn could not have come from behind it, for example because that origin square is occupied, is still accepted and captured onto. Such a square should be refused when a FEN is read, never offered as a capture, and judged the same way everywhere.

Right now enpassantSquare in the generator accepts the stored square when it is on the mover's sixth rank, is empty, and has an enemy pawn at e - forward<P>. The FEN reader repeats the same three conditions in its own code. Neither checks the square the pawn came from. With d7 occupied, d6 still counts as a target even though no double step could have gone through it. The two copies can also drift apart. I'll put one predicate on Board, enpassantPossible(e, mover), which adds the origin-square check and rejects e >= Square::size. I'll call it from both places, so the reader refuses exactly what the generator would never play. I'm adding the check rather than clearing the bad square because the reader refuses the other impossible fields whole, and this one should behave the same.

Other things need updating too. The sound-state checker in the tests should require the same rank and empty-square conditions. The header comment for "impossible enpassant" should list the new cases. A suite runner probably has to skip lines that no longer read. Tests should pin down these cases: the origin square occupied by a pawn or by another piece, the target square occupied, the mover's own pawn in front, the wrong rank for the side to move, and valid cases such as a double step that no pawn can capture, all round-tripping through toFen.